Appending ".0" to number text before parsing is done differently in different places. One place copies and measures bytes by hand with its own length limits. Another concatenates with no bound at all, so an overlong bracket could write past its buffer. I want every such append to respect the buffer size and truncate instead of overrunning, using one shared text routine. Number values must parse exactly as they do now.

Today `number_text_value` takes `strlen` of the input, clamps the length to `number_text_capacity - 3`, and copies it with `memcpy`. It then copies ".0" including its terminator. That is correct, but the arithmetic is fiddly. The bracket code in the other file just does `std::strcat(number, ".0")`, which trusts the comment that `numeric_capacity` leaves room for the suffix. I plan to add a bounded append helper beside `copy_text` in the shared text module. It measures the existing text and hands the remaining capacity to `copy_text`, so it inherits the cut-to-fit, always-terminate behaviour. In `number_text_value` I copy with capacity `number_text_capacity - 2`, which keeps at most `number_text_capacity - 3` characters as before, and then append with the full capacity. At least three bytes always remain, so ".0" always fits and results match the old code. In the bracket path, replacing `strcat` with the bounded append truncates the suffix instead of overflowing if the text after substitutions ever fills the buffer.

With the byte routines gone, `<cstring>` is no longer needed here. `clear_operands` can value-initialise the list instead of using `memset`, which for this aggregate probably gives the same zeroed state. I also put the one-line helpers on separate lines. Tests should check that a short number like "12" still parses to 12, that "PI" still maps to `trig_pi`, and that maximum-length texts in both paths are truncated without overrunning their buffers.